The gallery tool has no entries for the competition screens, so they can't be opened in isolation for visual checks the way home, community and profile pages can. Make the competition pages reachable from the gallery's entry list, alongside the existing page groups, without disturbing how the other entries are registered.

Right now `entries()` builds a mutable static `list` and then extends it in place through two throwaway `[[maybe_unused]]` static bools that call `appendHomePages` and `appendCommunityEntries` for their side effects. Only after that does `withProfilePages(list)` produce the `all` vector that gets returned. Adding another group with one more dummy bool would work, but ordering then depends on static initialisation order inside the function, and it leaves `list` mutable for no good reason.

I'd rather make `list` const and build `all` in one immediately-invoked lambda. It copies `list`, appends the home and community pages, passes the result through `withProfilePages`, and then calls the new `addCompetitionPages` from the competition_pages header. That keeps the existing order of home, then community, then profile-wrapped, and puts the competition entries last. I still need to check whether `withProfilePages` derives entries from every item. If it does, competition pages correctly stay out of that treatment. A test should assert that competition entry names appear in `entries()`, that names stay unique, and that the earlier names are unchanged.